The transfer front end is one broad interface, so every engine depends on all of it. Recording only needs its own hooks, and audio playback alone needs the tape-stop calls: RestartAsked, TapeStopped, ChoiceTaken and its Idle. Recording and audio playback should each take the narrower front end they actually use, alongside the common one. That keeps each engine's dependencies honest and makes it easier to write a front end for just one engine. Every caller, including the GUI, the CLI, the rigs and the tests, has to keep working.

Today Recording is built from a SerialPort, a TransferFrontEnd and a RecordFileDialog. AudioPlayback is built from an AudioOutput and a TransferFrontEnd, and it calls RestartAsked, TapeStopped, ChoiceTaken and Idle on that single front end. I want to split out two narrower interfaces: a recording front end and a tape-stop front end. Recording gains a RecordingFrontEnd parameter between the transfer front end and the dialog. AudioPlayback gains a TapeStopFrontEnd and routes its stop, choice and idle calls there. I am keeping the shared TransferFrontEnd parameter alongside the new one rather than replacing it, because RunStarts, RunEnds and block progress still belong to every engine. Which hooks move into the recording interface still needs a look when I write it.

The concrete front ends implement both roles, so the callers pass the same object twice: Form1FrontEnd in cmdRecord_Click, CliFrontEnd in the benchmark, MachineRig's front end and the recorder in the record-from-machine test. For the test double, TestFrontEnd inherits from TransferFrontEnd, RecordingFrontEnd and TapeStopFrontEnd. In this test file the fixture's Recording gets ui twice. In the FinishingStep cases, the callable's parameter type has to change from TransferFrontEnd& to test::TestFrontEnd&. A plain TransferFrontEnd& can no longer satisfy Recording's new parameter, so PlayGame and both lambdas take the concrete test type. Playback itself still takes just the line and ui.

While I am in AudioPlayback, I am also factoring the RunStarts/RunEnds framing into a Guarded helper. A system_error is turned into a "Cannot read" failure only when a file path is given; otherwise it is rethrown, and Run passes no path. The tests should pin down that behaviour stays as it was. The cancelled recording, the closed-port play and the completed play each still produce one RunEnds through the test front end. Recording from the emulated machine still ends Stopped with one row per frame.